The X11 window helpers have no way to read a window's title. Tests and tools that drive the programs' windows need to tell a window apart by the title the user sees, in UTF-8. They should get an empty string when a window has no title.

The helper file already finds a process's shown window and its screen origin, and it can click at a screen point, all through the shared Connection(). Nothing yet reports what the window manager shows as its caption. I read the EWMH _NET_WM_NAME property with type UTF8_STRING instead of the legacy WM_NAME through XFetchName. XFetchName gives Latin-1 or compound text, which would garble non-ASCII titles like the program's German ones. I ask for up to 4096 units of length, which is generous for a title.

Edge cases: the call can fail, the property can be absent so data stays null, or it can have another format. In each case I return "". Data is freed whenever it is non-null, even when the format is wrong. I take `items` bytes, not a NUL-terminated string. The header needs a declaration with that contract. A test should set _NET_WM_NAME with UTF-8 text on a window and read it back exactly, and check that an untitled window yields "".